The mod-selection test expects the written maps/de_x.res to list "sprites/FIRE.spr", the file's on-disk spelling. On Windows a case-insensitive lookup hands back the name as the map asked for it, so the test fails there. It should pass on every platform and still check the written list exactly.

The test TheSelectedMapSaysWhatOfItsContentIsMissing clicks through to writing de_x.res and compares the file against a fixed string whose sprite line is "sprites/FIRE.spr". That is the casing the file has on disk. Finding a name in any case and reporting it as spelt on disk holds on case-sensitive systems. On Windows the filesystem resolves the name itself and gives back the spelling the map used, which here is lowercase "fire". So the expectation is tied to the platform, not to a bug in the list writer.

I don't want to loosen the comparison with a case-insensitive match, because that would stop the test from checking which name the list actually holds. Instead I pick the expected spelling from the shared testing constant kNamesAsOnDisk, the same way the map-needs tests choose between their onDisk and asNamed lists. Only the "FIRE"/"fire" part of the sprite path changes. The header, the "de_x.wad" line, the CRLF endings and the "2 files" message stay exactly as they are.